The launch end-to-end test's first-frame screenshot should capture the whole screen as the window actually shows it, status bar included, not just the window's view tree. Today the PNG comes from the plain view-rendering path, which probably leaves out window-level chrome. The saved picture should match what a user sees on first launch. It should stay at 2x scale and keep the 320×568 aspect ratio.

Right now the test calls platform::ViewRenderer::writePng on the window at scale 2.0 and then reloads the PNG to check its aspect ratio. That helper likely renders the window as an ordinary view, so the status bar and other window-level drawing probably never reach the file. I want the frame built the way the window presents it. So I lay out the window with layoutIfNeeded first. Then I create an ARGB32 cairo image surface sized to the window bounds times 2 and draw into it with ViewRenderer::renderWindow at scale 2.0. I wrap the surface with Image::fromSurface, which takes ownership, so the test must not destroy the surface itself. Finally I write the PNG with writePng. This needs cairo.h included in the test.

The surface size truncates bounds times 2 to int. With the expected 320×568 points that is exact, so the existing 568/320 ratio check within 0.01 still holds. The test should assert that both the Image and the write succeed. It can keep reloading the file to check the ratio.